Uploading or downloading an attachment blocks the compose dialog with only a wait cursor. The window stops painting and shows no sign of how far a large transfer has got. Users need the window to stay responsive and to show upload and download progress while the request runs.

Right now CHttpClient sends the body in pieces inside SendAndRecv, adding each piece to m_bodyBytesSent. StoreBody appends incoming response data either to m_textBody or to the temporary file, adding to m_bytesReceived. Nothing outside the client hears about these steps until Request returns, so a dialog cannot draw progress. I'll add a std::function member, m_onProgress, that gets the client by const reference. A private ReportProgress helper calls it only when it is set, so callers that never set it behave exactly as before. It fires after each sent piece and after both StoreBody paths, always after the counters are updated, so the callback reads current totals. A callback fits better than polling the counters from another thread, because it runs on the thread doing the request.

The attachment code also needs a way to hand the request to a runner that keeps the window painting. With no runner, the request should still run directly on the calling thread. Tests should check three things. The callback sees m_bytesReceived grow across both the text path and the file path. Upload progress rises with m_bodyBytesSent. An unset callback is harmless.